Pasting a color whose calc() uses an element-relative unit such as em or cqw only gives the generic "invalid color entry" alert. The user cannot tell what is wrong. The paste should instead give an alert that names the offending unit and says to use numbers, percentages or angles.

Today OnPasteColor reads the clipboard text and calls ParseColorNotation, which returns only an optional Color. On failure it always shows kInvalidColorEntryAlert. Once calc() with lengths reaches the color parser, a value like rgb(calc(1em) 0 0) is rejected for a reason the user can act on: the unit needs an element to resolve. The optional throws that reason away. I want a reading that carries the color and, when there is none, the element unit that blocked it. ReadColorNotation does this, and ParseColorNotation becomes a thin wrapper so other callers keep working unchanged.

In the dialog I branch three ways. If there is a color, I set it on the selector. If there is no color but the unit is non-empty, I show ElementUnitAlert(unit). Otherwise I show the generic alert as before. elementUnit is a string_view, probably into the pasted text. Because of that, I build the alert string before the pasted text goes out of scope, which the call order here already does.

The typed-entry path probably deserves the same alert, and I still need to check it. Tests should pin three things: that "rgb(calc(1em) 0 0)" names "em", that plain garbage still gives the generic alert, and that a valid color never sets a unit.